The manifest helpers for indexing entries across the files and optional lists, and for the size an entry costs to download, belong to the object-fetch code. Code outside the fetcher, such as the rebuild and pass code, needs them. Make them available wherever a Manifest is parsed and used.

Right now manifest_item and entry_wire_size are defined in the fetch source, next to fetch_begin. manifest_item takes an index below file_count from files and the rest from optional. entry_wire_size returns packed_size when it is non-zero, else size. Both depend only on the Manifest record, not on ObjectFetch. As the update code splits into fetch, rebuild, release and folder pieces, a caller that just wants to walk entries or sum download sizes would have to include the fetch header for two manifest-only helpers. That is the wrong dependency. So I am declaring them in the manifest header beside manifest_parse and manifest_free, with the same signatures and meaning.

The definitions then have to move into the manifest source. I still need to check that no other file defines them too, or the link breaks. manifest_item does no bounds checking, so callers must keep the index below file_count plus the optional count. I am keeping that contract as it is. A test should cover the boundary at file_count, which must return optional[0], and a zero packed_size, which must fall back to size.